The end-to-end tests miss two regressions. Nothing checks that the file dialog the application opens is Qt's own dialog rather than the platform's native one, even though the tests depend on driving that dialog. The failed-start test also clicks Demux outside any running event loop, so a failed start that ends the application's event loop would still pass. I want the tests to catch both: the open dialog must be Qt's own, and a failed start must leave the main event loop running.

DialogVisit records the title, name filters, file mode, accept mode and selected files of each dialog OpenDialog handles. It does not record whether the dialog has QFileDialog::DontUseNativeDialog set. I am adding that as a plain bool filled from dialog->testOption(QFileDialog::DontUseNativeDialog) in the same aggregate assignment. Then dialogSettingsAndProposedNames can assert it next to the mode checks. A native dialog is not a QFileDialog we can reach and answer, so an explicit assertion gives a clear failure, where otherwise a test would just stall or give a confusing result. For now I assert it only where the open dialog is checked. Other call sites may want it later.

In failedStartKeepsWindow, QTest::mouseClick on CommandDemux runs straight from the test body, with no application event loop running. If the failure path calls quit or exit, nothing is listening, so the test cannot see it. To close that gap I start the loop with QApplication::exec and do the click from a zero-delay timer inside it. The click blocks while the modal handler answers the file dialog and then the message box. Because of that, the follow-up timer that calls QCoreApplication::exit(42) after 50 ms is armed only once those are closed. If the failure ends the loop early, exec returns some other code and the QCOMPARE against 42 fails. A single-shot fail-safe exits with 99 after 5000 ms, so a stuck dialog fails the test instead of hanging it.

The existing checks after the loop stay as they are, including that the handler saw two modals. The tests now pin down three things: the return code is exactly 42, the dialog count is still two, and the open dialog reports as Qt's own.